readRawList and readRawObject accept JSON that the full decoder refuses, such as a number far beyond a double's range. A union probe can therefore pass input that then fails to decode. The raw readers should refuse exactly what decodeJSON refuses, with the same error message.

Both raw readers start by calling codec::validate(json). Only then do they trim the input and slice it into members or elements. That validate call checks syntax but evidently does not check numeric range, so a literal like a 1 followed by fifty zeros with an exponent of 960 passes it, while the full decoder rejects it. validate already takes a second argument that turns on the same number checks the full reader applies, so I pass true in both readers instead of writing a separate number scan here. That keeps a single source for the rule and for the error text. I also add a short comment saying why the flag is set.

The test should feed the oversized number both as a list element (with a tab before it) and nested inside an object member. It should assert that decodeJSON fails on each input and that the raw reader fails with an identical message. A control case must still pass: 1e308, -1e308 and a 30-digit integer, which need not fit an integer type but are within a double's range.